When a band is deleted while the bands editor is open, the list can keep showing the deleted band. This happens when the band is taken out of its collection before the deletion is announced. The editor should refresh so it never shows or selects a band that no longer exists.

Right now DsgnItemDeleted closes the editor when the component, the shown bands, or an owner of the shown bands goes away. It refreshes with UpdateFormWOSel(-1) only when IsOwnerOf(FShownBands, Item) holds. The trouble is the order of events. A band leaves its collection first and is only announced as deleted afterwards, so by the time the notification arrives the ownership test fails. The list box still holds a row whose band pointer is now stale, and nothing triggers a refresh.

I could try to change the order in which the deletion is announced. That lives in other code, though, and would affect other listeners. It is simpler for the editor to check what it actually displays. I'll add a small const helper, IsListed, declared in the header. It walks the ListBox1 rows and compares BandOf of each row against Item. The existing ownership branch becomes an or with this check. The pointer is only compared, never dereferenced, so a detached band is fine to test. A test should delete a band that has already been removed from its collection and confirm the list refreshes with no selection. It should also confirm that deleting an unrelated item leaves the list untouched.